On Linux, any export frame whose sampled camera carries a 3-D perspective view fails outright. The helper also always reports that it cannot do the perspective effect. The warp kernel now exists for the CPU path, so these frames should render. The tilted view should hold the recording, its shadow and the cursor. The zoomed background should sit behind it, and the camera overlay and subtitles should stay upright on top. The capability should be reported whenever the kernel works on the machine. Filler cards also need a cursor-free still of the recording's scene, built from a decoded frame, to show at their boundaries.

Today `composeFrame` samples the zoom camera and returns nothing as soon as `camera.perspective` is set. The comment there says the build lacks the warp kernel. On the capability side, `currentCapabilities` hard-codes `supportsPerspective3D = false`. `composeVideoScene` has no idea a perspective frame exists. It starts from `backgroundWithShadow` and may draw the video straight through the direct zoom path. It then applies the zoom affine to the whole stack, runs the zoom-motion smear, and adds the cursor, camera overlay and subtitles.

The kernel is now compiled in. So the early bail should only fire when `PerspectiveCompositor::shared()` gives nothing. The capability should follow `graphics::perspectiveKernelAvailable()`, which is true once the kernel has drawn its probe picture correctly on this CPU path. The capability test's expected JSON flips to `"supportsPerspective3D":true`.

The real work is in `composeVideoScene`. I can't push the tilt through the existing `gfx::Affine` zoom, because a perspective warp is projective. I also don't want to warp the finished stack, because the background would tilt along with the window. Instead, the perspective branch draws the window flat. The camera becomes `NativeResolvedZoomCamera::defaultFor(renderSize)`, keeping only the sampled `cameraOverlayBlend` so the overlay still fades correctly. The stack starts from an empty image, plus only the shadow layer if there is one. The zoom transform and the zoom-motion smear are skipped, since that zoom belongs to the background, which goes in behind the tilted view rather than being drawn here. I'm renaming the parameter to `sampledCamera` so the flattened `camera` keeps its name for the rest of the body.

Order matters. Direct video and the cursor are composited before the warp, so they tilt with the window. The camera overlay and subtitles go on after `composePerspectiveScene`, so they stay upright. If the warp returns nothing, the whole scene returns nothing rather than falling back to a flat frame.

Under perspective the direct path still runs with the default camera. That is fine, because its output lands in the stack before the tilt. This is probably worth checking against `directZoomPathAllowed`.

For filler cards I need a still of the scene around a frame from the camera decoder, which is already upright. The new method resolves geometry from the cropped display size and returns nothing without it. It applies the crop region in display pixels, with y flipped as `1 - y - height` because the crop is stored bottom-up, and clamps width and height to at least 1. It samples the zoom camera as `composeFrame` does, and Lanczos-scales the image into the geometry rect. It passes a null source, so the `source &&` guard skips the direct path, and it sets `drawCursor` to false. Going through `composeVideoScene` means the still picks up perspective too. The declaration and its contract go in the header. In `composeFrame` I'm adding a short note on the filler block: the card is the whole frame. The existing guard just before it still fails the frame when perspective is requested but there is no compositor.

Tests should pin down the following. A perspective frame renders instead of returning nothing when the kernel is available. The overlay and subtitles are not warped, and the cursor is. The still carries no cursor, and its crop lands on the right rows given the y flip. The capability JSON stays in key order. A machine where the kernel probe fails would still report false, so the capability test's fixed expectation of true depends on the probe passing on the test machine.